When a band is read from the device with a frequency or gain outside what the page's fields show, the graph draws it from the raw values, for example at +18 dB or 0 Hz. The fields meanwhile show 20..20000 Hz and ±12 dB. The curve, handle and label should show the band as its fields do, so the two views agree.

Right now the response code clamps frequency to 20..20000 Hz and gain to ±20 dB with its own kDraw constants. The peak design takes m_nFreq unclamped, going through FreqToBandIndex. The crossover flat checks compare m_nFreq to exactly 20 or 20000. The handles, bandwidth handles and labels use m_nFreq and m_dGain raw. So a band at +18 dB draws at +18, while its spin shows +12, and a 30 kHz low-pass is not flat even though its field reads 20000. I'll keep the raw values in the filter and add two accessors that clamp to the shown ranges. I'll put those ranges in shared constants, and the drag limit will reuse the gain constant. Every draw path will read through the accessors, so none of them keeps its own clamp.

Bandwidth stays clamped to the device range as it is. The test should check that out-of-range bands draw the same curve, handle and label as bands set directly to the clamped values. That covers peaks and shelves at both ends, including negative frequencies.